The reading pipeline's test for events goes through a whole journal round trip. It writes to a temporary folder, flushes, then builds a second pipeline and restores the left journal. Restoring events is already a session-level concern and is covered by the meter session tests. So this test repeats that coverage and hides what it is meant to check: which row and time addEvent gives each event, that every added event is announced, and that Close Data clears events along with the rows. I want a short, direct test of just those points.

Right now the events test in the reading pipeline suite makes a QTemporaryDir and a FixedLocaleClock, and opens a RecordJournal of kind "window" on a ReadingPipeline. It then runs a table of cases, each carrying an afterRows flag that decides whether the event is added before or after two volts frames. It flushes the journal and lets that pipeline go out of scope still holding rows. The test then builds a second pipeline, calls leftJournals on the folder, restores the single left journal into that pipeline, and only then checks each event's row, time and text. After that it clears the log and discards the unsaved rows. Most of that code tests the journal and restore path, not addEvent.

That path belongs to the session. I'll leave a one-line comment pointing to meter_session_test for "a restore gives the events back". This test can then be about what addEvent fills in. The earlier tests in this file already use the PipelineRun helper with r.pipeline and r.clock, so I'll use it here as well. That drops the temporary folder, the hand-built journal options and the second pipeline. Whether PipelineRun opens a journal of its own probably doesn't matter for these assertions, but I should confirm it doesn't need a discardUnsaved at the end the way the old test did.

I'll write the order of calls out plainly instead of looping twice over a table with an afterRows flag. First a note with row 0 and no time. Then the frames '4' and '5'. Then an alarm with row 0 and a time one second before the clock. Then a note with row 1 and no time. A separate table of expected rows and times, with the reasons kept, lines up with those calls by index. The three edge cases are the ones that matter. An event added before any row gets row 0 and the clock's time. An event given row 0 after two rows gets the last row's No, which is 2, and keeps its own earlier time. An explicit row 1 is kept as given and takes the clock's time.

The announced count now comes from the live pipeline's eventAdded signal, not from the restored one. That still pins down that each addEvent emits once. The events' text no longer needs checking, because the text is not filled in or altered by addEvent. So the alarm can be given an empty text instead of "12.6 V". The Close Data check stays: after clearLog, events() is empty.

With leftJournals gone, the journal_files.h include is probably unused in this file. I'll remove it after checking that nothing else here calls into it. record_journal.h and the table file outcome header may still be used by other tests in the file, so they stay unless a look says otherwise. The companion tests are being condensed in the same spirit: report pages, the event comparer, the recover tool and the export test. This file's change doesn't depend on them.

The test should pin down four things. events() holds exactly three entries. The announced count equals three. Each entry's row and at match the expected table, with the reason attached to any failure. clearLog leaves events() empty.